When a race is run through the simulation path, the saved game's replay length ignores the game's tm.ini. A replay from a simulated race can differ from one the game itself would produce. The simulation should honour the game's configured replay length so its saved races match what players get from the game.

Right now `stage` builds a temporary root. It links the game's `cars` folder into it, and also the options file when one is given. `runSimulation` then changes into that root and either sets default options or calls `loadOptions`. Nothing reads the game's tm.ini, so whatever setting governs how long the replay in a saved race is probably stays at a built-in default. To fix this I'll symlink tm.ini from the game folder into the staged root, next to `cars`, but only when it exists as a regular file. Then I'll call `loadConfig` from shell/config.h right after changing into the exe folder, so it finds the file the same way it would in a normal game launch. I'd rather do that than copy values out by hand.

Edge cases: if the game has no tm.ini, no link is made, and `loadConfig` should then fall back to defaults. I still need to confirm that it tolerates a missing file. A failed symlink is swallowed in `ec`, like the other links. A test should stage a game folder whose tm.ini sets a non-default replay length and check that the saved race's replay has that length. It should also check that a missing tm.ini still simulates.